The album download steps keep two handles to the job's host: the owned serialising wrapper, and a separate reference member that aliases it. Nothing ties the two together except a comment. A future edit could bind the reference to the raw host instead of the wrapper, and progress, status and error reports from the deferred transfer callbacks would then bypass serialisation without any warning. I want a single path to the host that always goes through the serialising wrapper, so this cannot happen by accident. Every host call should behave exactly as it does today.

Today `AlbumSteps` owns a `std::unique_ptr<SerialHost>` built from the caller's `JobHost`. It also has a `JobHost& m_host` member, initialised in the constructor to `*m_serialHost`. All reporting goes through `m_host`:
- `albumStarted`, `albumFinished` and `jobError` from `runAlbum` and `reportError`
- `setStatus` in `storeCover`, `downloadSong` and `fetchSong`
- `songProgress` and `warning` inside the callbacks handed to `FetchToFileDeferred`
- `songFinished` in `tellWaiting`
- `warning` for archive and playlist failures
- `showMessage` for non-numeric song ids

Some of these calls probably run on transfer threads, which is why the wrapper exists.

The reference is redundant state. The header comment `// *m_serialHost` is the only thing saying that `m_host` must be the wrapper and not the `host` parameter. Two mistakes would compile cleanly and break serialisation silently: initialising it from `host` directly, or reordering the members so it binds before `m_serialHost` is constructed. A reference member also makes the class's copy and move semantics awkward for no gain. The wrapper is the only host this class should talk to, so the code should have exactly one way to reach it.

I considered a few options. Renaming the reference or strengthening its comment leaves the same trap in place. Passing the wrapper around explicitly would spread through every helper for nothing. Calling `*m_serialHost` at each site works, but it repeats a dereference and makes the intent less readable. So I'll add a private `host()` accessor, `[[nodiscard]]` and `const`, that returns `*m_serialHost` as a `JobHost&`. I'll drop `m_host` from the class and from the constructor's initialiser list. `const` is fine here: dereferencing a `unique_ptr` from a const member function still yields a non-const `SerialHost&`. The accessor lives in the source file next to the other out-of-line members. `SerialHost` is only forward-declared in the header, and the destructor is already defaulted there for the same reason.

Then every `m_host.` becomes `host().`. Removing the member means the compiler will flag any use I miss in this file. If any other translation unit touched `m_host`, it would fail to build too, though as a private member that is unlikely. The lambdas that capture `this` and call `host()` later are unchanged in lifetime terms. They already relied on `this`, and `m_serialHost` lives as long as the object, so evaluating `host()` inside the callback is no different from reading the old reference.

There are a few edge cases. The constructor body uses the settings and transport, and as far as I can tell it reports nothing to the host, so the initialiser-order change cannot leave `host()` reaching an empty pointer during construction. `m_serialHost` is never reset or moved out after construction, so the accessor never dereferences null. That should be re-checked if anyone later makes the wrapper optional. The `warning` message text and the status strings stay exactly as they are.

Since behaviour should not change, the tests should pin it down rather than chase new behaviour. A run with a recording `JobHost` should see the same sequence for an album: started, status, progress, per-song finished, then finished with the tally. The folder-error path should still produce a `jobError` carrying the album and message. Calls made from transfer callbacks should still arrive through the serialising wrapper and never interleave, and a concurrent download test with several songs in flight would show that.